A net object can outlive its type definition and the Lua state that owns its values, for example when a script reload tears things down while C++ still holds the object. Today it keeps dangling references to that definition and holds Lua references that may outlive their state. Such objects should drop all their Lua-held data and type link, and fall back to inert behaviour: property reads give nil and writes do nothing.

Today `NetProperties` stores its definition as a const reference, `Definition`. `Get` and `Set` call `Definition.FindProperty(key)` unconditionally. A reference can't be reseated or cleared, so once the definition goes away there is no way to mark the property set as orphaned. Its `Replicated` and `LocalValues` vectors also keep `sol::object` handles into a Lua state that may close first. `NetObject` is gaining a `Detach` that unregisters the object from its definition and net state, then clears its fields and pending RPCs. It needs a matching way to empty the properties. So I'm turning `Definition` into a pointer that is null once released, and adding `Release()` to null it and clear both vectors.

I considered keeping the reference and only clearing the vectors. But `Get` and `Set` index those vectors by slot index taken from the definition, so a lookup against a stale definition would index an empty vector. Nulling the pointer makes both lookups yield no slot, which already leads to nil or a no-op. `ForEach` and `HasAny` just see an empty `Replicated`. `GetProperty` should probably return null because the vector is empty, but that needs a look. A test should detach an object, then check that a property read returns nil, a write is ignored, and destruction doesn't touch the definition.